When an error is reported inside a catch handler and the same handler then raises another error, the second error's call stack must name only the routines still running: the handler's own routine and the top level. It must not carry over the inner routines the first error left. The existing test checks an error after the handler, but not one raised inside it.

The test already covers three errors. The first, caught in `clsAussen - Auswerten` after unwinding through `clsMitte - Rechnen` and `clsInnen - Teilen`, lists all of them innermost first. A second error after the handler, still in `Auswerten`, lists only that routine and " - ". A third, after every routine has ended, lists only " - ". The test also shows that a clean-up frame recorded before `Report` takes nothing away from the error's stack. What it does not cover is the stretch between `Report` and the end of the handler. There, from the error object's view, nothing distinguishes an error that has been reported from one still unwinding. So an implementation could easily keep the stale inner frames and hand them to the next `ErrorMsg`. That is the case I want pinned down.

I'm putting a further `ErrorMsg` for `clsAussen`/`Auswerten` directly after `Report`, still inside the handler. That makes four recorded stacks. Stacks 1 and 2 must both be exactly "clsAussen - Auswerten", " - ", so I check them in one loop. The last stack stays " - " alone, and `RingIndex()` must still come back to 0. If the error code does keep the reported error's frames until the handler ends, it probably needs to drop them at `Report`. I still need to look at how `Report` and `AddFunctionToCallStack` share that state.